Numbers printed by the replay tool (fqreplay) and by the server ignore the user's locale digit-grouping and decimal separators. Both programs should apply those separators from startup, so every message, including early usage errors, formats numbers consistently with the rest of the suite.

Right now the replay tool's main attaches to the parent console with UseParentConsole and then goes straight into ParseCommandLine. Nothing configures the separators, so anything formatted afterwards probably gets default formatting rather than the user's locale. The server's main has the same gap before ParseServerOptions. I want a single shared helper in the ordo namespace, under platform, that each entry point calls once. It should run after the console is attached but before parsing, so usage and error output are already covered. An explicit call at the top of main keeps the ordering obvious. A static initializer hidden in a library would make that ordering hard to reason about.

The same file also needs its includes brought into line. The errors header is now probably under core and the UI header under ui, so the old platform paths have to change. Any other executables in the project probably need the same startup call, and that still needs a look. A test should check that after startup a formatted number uses the locale's grouping and decimal marks, that a locale with unusual separators is honoured, and that the fqreplay usage-error path still prints correctly.